Two problems in the notes store. First, lookups that only need to know whether a row exists, or need only its id, read the whole result set. Examples are resolving a table or topic id by title, checking whether a tag is already linked to a topic, and finding a tag before detaching it. These lookups should stop at the first matching row so that a scan can end early. Second, searching topics by content can silently find nothing. The content is mostly stored as a blob, and on some SQLite builds LIKE never matches a blob. Content search should match the stored text.

Today every lookup in TNotesStore goes through FDatabase->Query. Query steps the statement until SQLITE_DONE and collects every row. GetID, GetTopicID, AttachTag and DetachTag only check RowCount() > 0, or read the "id" field, which probably comes from the first row. So any rows after the first are wasted work, and a scan cannot stop early. I'll split the body of Query into a private Read that takes a row limit. Its loop continues while maxRows is negative or the collected row count is below maxRows. Query passes -1, so its behaviour is unchanged. A new QueryFirstRow passes 1. I prefer this to adding LIMIT 1 to each SQL string: the SQL stays as written, and the intent is named once in the database layer. Column names are still gathered before stepping, so an empty result still reports its columns. The four lookups switch to QueryFirstRow. If a title were ever duplicated, they would take the first row SQLite returns, which is probably what they already rely on.

In ListTopics the content filter uses "content LIKE ?". Content is mostly written as a blob, and a SQLite build can make LIKE never match a blob. So the filter can silently return nothing. Casting the column with CAST(content AS TEXT) before the LIKE compares its text, whatever the storage class. I'll leave a comment explaining why the cast is there.

Tests should pin down several things. Query still returns every row. QueryFirstRow returns at most one row but keeps the column names when nothing matches. AttachTag does not link the same tag twice. DetachTag returns quietly for an unknown tag. A content search finds a topic whose content was written as a blob.